Saving an exam result as a PDF goes wrong when the exam folder is shared, as a class folder usually is. If a symbolic link already sits under the name the result would get, the save writes through it. A live link gets the file it points to replaced. A dangling link is taken as a free name, and the missing file it points to gets created. Picking the free name and creating the file are also two separate steps. Results saved in the same second must each get their own name, and nothing left under a name may be followed or overwritten.

Right now `ExamPdfPath` does two jobs. It builds the folder from the sanitised title and the base name from page, student and time. It also picks the free file name, starting from the plain ".pdf" and trying " (2)", " (3)" and so on while `QFileInfo::exists` says the path is taken. `TExamResult::Write` then calls `CreateFolderTree` on the folder part and opens a `TAtomicFile` on that path. That class resolves a symbolic link and replaces the file the link points to.

Three things go wrong in a folder where every pupil can write. `QFileInfo::exists` follows links, so a dangling link looks like a free name, and the save then creates whatever it points at. A live link gets its target replaced through the atomic save. And the name is chosen before the file is made, so anything appearing in between is not noticed. The check cannot live in a separate "is this name free" helper. The only reliable answer comes from an exclusive create, refused on an existing entry and without following links, repeated with the next suffix when it is refused.

So the naming becomes pure. `ExamPdfFolderName(title)` and `ExamPdfBaseName(pageName, student, now)` only sanitise and format, and never touch the file system. Write opens the folder below the exam folder through `TSaveFolder` and asks the missing part to be made. Then `CreateNew(base, ".pdf", 0644)` claims a name and returns a handle. I still need to confirm that `CreateNew` does the suffix loop with an exclusive, no-follow create relative to the opened folder. That is what I am relying on. I wrap the handle in a `QFile` that closes it. A scope guard removes the half-written file by its name if anything fails before `written` is set. Success needs `SaveToStream`, then `flush`, then `fsync` on the handle. The error texts now carry the folder's fault or the created file's fault, and the returned path is `made.Path`.

I am also changing `TAtomicFile` so it no longer resolves a link. A save onto a link replaces the link with a fresh file, and the file it pointed to stays untouched. This affects every caller, not just exams, so the containers test has to change. It now covers three cases: a plain file keeps its 0640 bits, a link to an existing file leaves that file at Count 1, and a link to nothing does not create its target. In both link cases the saved file is a regular file with the default 0644 bits.

The exam tests split along the same line. The naming test no longer needs a temporary folder. It joins the folder name and the base name and compares them with the expected strings, now without ".pdf". The old test for same-second collisions faked the first file by hand. The new one goes through the real `Write` fixture. The first result ends in the plain timestamp and the second in " (2)". Then I plant a link at the " (3)" name, pointing to a path that does not exist. The third result must land on " (4)", the link's target must still not exist, and the first file must still hold "Nota: 5,00", so no later write has replaced it.

One edge case to keep in mind is the exam folder itself: it is still checked with `IsAbsolutePath` before anything is opened. A failure while creating the folder or claiming a name must throw before the view is hidden or the cursor changes. The cleanup guard also has to remove by the name that was claimed, not by a path rebuilt afterwards.